The recorder logic source no longer matches the project's formatting rules. Several lines run past the configured column limit, and the speed-label table has its columns aligned inconsistently. The formatter check complains about this file and about neighbouring recorder test files and the main frame, so every unrelated edit shows formatting noise. The file should be brought into line with the formatter's current output, with no change in behaviour.

In this file the formatter objects to three spots. The `kSpeedTexts` array initializer is column-aligned with uneven padding. The return expression in `ScrollProgressText` runs past the limit. The `QString::asprintf` call in `RecordingFileName` wraps its arguments at a different point than the formatter would. Nothing else is wrong. The percent text, the `FormatMinutesSeconds` call on the truncated remaining time, the file-name pattern and the mp3/ogg/wav choice all stay exactly as they are. I rewrap the return across two lines with the `+` at the line end and realign the array columns. I leave the argument order and the string literals alone, so the output is the same byte for byte. I won't hand-tune layouts the tool would undo. The goal is simply that the formatter produces no further changes.

Other files need the same treatment. In the recorder logic tests that means lambda brace placement, the case tables and long calls. The same goes for the recording-end dialog tests, a loop test and `CMainFrame::OnUpdateFrameTitle`. The include order in the recorder test also changes to whatever the formatter's sort produces. Since this is purely whitespace, no new test is needed. The existing tests on scroll speed labels, progress text and recording names should still pass unchanged. Running the formatter in check mode afterward should report nothing.